When a held query's text is not repeatable on sending, for example because it assigns a user variable or calls RAND(), every later read of its run sends the text again. Setting a filter or reading from an end then shows values different from what the server first returned. The run should keep showing the rows it first read, and only re-send after the query runs again or a write goes through it.

Today _bExecute does two jobs. First it resets the browse: it closes the parse if one started, releases the original row it stood on, and zeroes m_nEqualRank. Then it sends the command. To refill a streamed statement from the run's kept rows, I need that reset without any sending. So I split the reset into CloseForNewRows, and _bExecute calls it first. The other option was a flag on bExecute to skip the send, but that would tangle the empty-command and prepare paths. CloseForNewRows also restores m_llBlockRowLimit to -1 and m_bBlockStartsAtFirstRow to 1. That way rows copied in by bReadRowsHeld form one block from the first row, just as a fresh execution's would.

I still need to check that every field an execution resets before sending is covered, so the reset and the real path cannot diverge. A test should set a filter on a RAND() query and read from both ends, expecting the first values each time. After a write through the query, the values should change.